Today the command-line ripper saves a disc without looking up its release or fetching cover art. The result is untagged album information and no cover. It should look the disc up online and fetch the cover while it rips. Anything the lookups have to report should be written into the rip log before the tracks.

Right now main installs the SIGINT/SIGTERM handlers and passes the arguments straight to RunRipTool with the streams, the cancel flag and the tty check. There is no network at all. The release lookup and the cover fetch run on Qt Network, so they need a QCoreApplication alive for the run. I create one in main from argc/argv and keep one QtLookupClock to share. I'd rather hand RunRipTool two lambdas than have the rip tool own Qt. The lookup lambda calls LookUpReleaseNow with ReadLookupSettings and the TOC. The cover lambda calls FetchCoverNow with ReadCoverArtServer and a release id. Both return their facts or cover and pass their note back through an out-parameter, so the tool stays testable with fakes.

The notes probably become request notes, which reach RipLogFacts and are written before the tracks. The cover file is written only when WritesCoverFile allows it, and embedded when EmbedsCover does. RunRipTool's signature has to grow to match. A test should pin that a lookup note lands in the log, and that no cover means no cover file and no failure.